Callers of the itinerary field model read and write fields by object-name strings such as "edtSerNo" or "edtFlight" plus a row number. A misspelt name fails silently, and row counts are hard-coded. Reading or writing a field by its typed key should be possible directly, so a typo is caught at compile time.

Today ItineraryFields::text and setText take only a QString name. An unknown name quietly gives an empty text, or the write is ignored. So code like ReceiptRecord::of builds names by pasting a stem onto a row number, for rows 1 to 4 in rowsOf, and nothing checks that the result exists. Other code now names a field by a FieldKey, which is a field plus an optional row, and turns it into its object name with fieldName. The model should accept that key directly. I am adding inline overloads of text and setText that take a FieldKey and forward through fieldName. The name-based functions stay the single source of behaviour: upper-casing, change rules and the serial-number normalising. They also stay in use, because stored files and the table loops still work by name.

An edge case is a key whose row does not exist, or a row given to a field that has no rows. fieldName returns an empty string for these, so text gives an empty result and setText does nothing, the same as an unknown name does now. The FieldTable test should pin down that each key and name lead to each other, that lastRow is right for From, Flight, AgentCode and Fare, and that invalid keys give no name. After that, ReceiptRecord and the main window can move to keys.